Mesh improvement spends too much time in planning. That cost is in lookups and measurements whose answer is almost always obvious. Checks of whether a vertex triple is a boundary face, or a pair is a feature edge, mostly involve points off the boundary, yet each one still searches the hash tables. Relaxation also computes full fan angles, gaps and tetrahedron stars for candidates that fail early. Planning should get faster without changing any result.

Today `indexed` and `feature` always go to `face_index_` or `feature_edges_`. Most queries name at least one vertex that lies on no face or no feature edge. So I will keep two per-point bit vectors, `on_face_` and `on_feature_`. They are filled in `build_faces_and_mobility` from every face (live or not) and every edge segment. Both lookups return false at once when any corner is off or its index is beyond the vector's size. The bits only ever get set, never cleared. That keeps them correct as a prefilter even after faces die, because the table stays the final word. `peel` appends faces, so it has to set the bit for each new corner, or lookups on the new faces would wrongly miss.

In the header, `fan_min_angle` gets an optional `floor`, with a default of negative infinity, so existing callers keep the full scan. It stops once the running minimum is at or below the floor. `plan_relax` only compares the result against q0 + kGain, so the early exit cannot change the decision. It also defers `fan_max_gap` and `live_tets` until a trial passes the angle test. Tests should check that planned moves and the final meshes match before and after. They should also check that a face created by peel is still found by `indexed`.